The property sheet works out a status text about the sensors (which one is being edited, how many exist, how many could not be accessed), but the user never sees it. When no sensor can be edited, or some sensor paths are inaccessible, the sheet gives no explanation for controls being disabled. The sheet should show this status text beneath the tabs, wrapping over several lines and selectable for copying. It should update whenever the sensor list is refreshed.

Right now ShowSensors builds sensorStatus_ through sensorStatusText, passing it the sensor list, the optional edited sensor and the count from platform::current().inaccessibleSensorPaths(). It stores the result in the member and nothing else. It also turns haltKeySends_ on or off depending on whether a sensor is being edited. So the user may find "halt key sends" greyed out with no reason given, which is the gap. I'll add a QLabel member next to sensorStatus_ and build it in the constructor's initializer list after chooser_. I'll give it an object name so tests and stylesheets can find it, turn on word wrap because the text can be long, and allow mouse selection so paths or counts can be copied. It goes into the vertical layout between tabs_ and buttonRow_. That keeps it visible on every page, which a per-page widget would not. I'll keep the sensorStatus_ string as the value behind the label, because other code may read it, and call setText right after assigning it in ShowSensors.

The header needs a forward declaration for QLabel, and the source file needs the include. Because the label is created in the initializer list, it exists before ShowSensors can run. A test should find the child named "sensorStatus", check that it sits under the tabs and above the buttons, and check that after ShowSensors runs its text equals sensorStatus_. This should hold both with and without an edited sensor, and with inaccessible paths reported.